The news client never asks a server for COMPRESS DEFLATE, even when the server lists it among its capabilities. Every overview and header comes back uncompressed, which makes large updates slower than they need to be. The client should ask for compression when a server that already reads offers it, and the user should get the same results as without it. If the server refuses, the update should continue in clear. If the compressed stream turns out damaged, the update should end with a readable reason. In either case that server should not be asked again while the plug-in stays loaded, and its stored settings should stay untouched.

Right now, once login succeeds, the client may ask for CAPABILITIES, switch with MODE READER, and ask for CAPABILITIES again before it goes on to GROUP and OVER. Nothing ever sends COMPRESS, and the socket never inflates anything. The scripted server in the reading tests can already play the scenarios I need: a server that takes compression, one that refuses it, one that sends a corrupt stream, and one whose stream stops partway through a block. So the missing piece is on the client side, in the step right after the capability handling in Open.

I'll put the request in a step of its own that runs only after login, and only when the latest capability list offers both READER and COMPRESS with DEFLATE. The READER condition matters because nothing may change the server's state after COMPRESS, so no MODE READER and no login can follow it. The step reads one reply line. Any reply other than "compression active" (a 403 or 502, for example) leaves the connection as it was, and the operation carries on in clear. When the reply is positive, the socket starts inflating and is handed a callback to run if its stream later fails.

The memory of failures could go into the stored server settings, but a refusal or a bad stream might be temporary, and quietly changing the user's configuration seems wrong. I'll keep a process-wide set of server names guarded by a mutex instead. A server goes into the set when it refuses, or when its stream breaks, and it stays there until the plug-in unloads. Being process-wide means the set outlives any one client object, and that has a consequence for tests: each test case needs a server name of its own. So the test helper that writes the setup record should take a location argument that defaults to 127.0.0.1, and the compression cases can use locations like 127.0.0.1:1001, which still reach the scripted server.

Other expected logs will change as a side effect. The TLS tests now show CAPABILITIES around MODE READER and around login. I should check those logs against the new order, and make sure COMPRESS is never sent where READER wasn't offered.

The new test should first run a plain update to capture the five placeholder appends as a baseline. Then, for each scenario, it should check four things:
- The server log begins with CAPABILITIES, MODE READER, CAPABILITIES, COMPRESS DEFLATE.
- On success, the full log is that opening followed by COMPRESS, GROUP, OVER 1-5, and the appends match the baseline text for text.
- On failure, the host shows "could not be decompressed" or "ended in the middle of a block".
- IsCompressed is false only in the refused case, and InflatedBytes is positive in the deflate case.

Each scenario should then be followed by a second update against a server that accepts compression. Only the server that took compression the first time should be asked again. The refused, corrupt and cut servers should skip COMPRESS and succeed in clear.